A drop-down combo box with an edit field handles some messages twice over, or only half-way. Setting a font forwards it to the edit but skips the combo box's own font handling. Clicking the combo is handled by a private copy of the combo's click logic. The font should apply to both the combo and its edit, and a click should behave one consistent way.

Today `editMessage` fully intercepts `WM_SETFONT`. It stores the handle in `s.font`, forwards it to `s.edit`, and returns true, so `comboBoxProc` never runs its own font handling. Anything that handling does beyond remembering the handle is probably skipped for drop-down combos. The intercept also keeps a second font-bookkeeping path alive. The fix is to forward the font to the edit and then return false, the same pattern `WM_ENABLE` already uses. That way the combo box's normal path takes over and `WM_GETFONT` on the combo reports the same handle as the edit.

`editMessage` also has its own `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` case. It copies `comboBoxProc`'s logic: take focus, then close the list if `dropped`, otherwise open it. The only difference is that it focuses `s.edit`. I'll delete that copy and change `comboBoxProc` so it focuses `s->edit` when there is one, and `h` otherwise. The toggle logic then lives in one place. The test should set a stock font on the combo and check `WM_GETFONT` on both the edit and the combo. It should also check that disabling the combo disables the edit.